When the end-to-end harness sends an Esc and then more keys, the program under test can take them as a single Alt chord or as part of a key's escape sequence. The tests then fail for reasons unrelated to what they check. A lone Esc sent by a test should always arrive as a plain Esc.

The application now reads keys through read_key, which takes an Esc and the bytes right after it as Home, End, Delete or Insert variants. Any other sequence or Alt chord becomes ERR. So when the harness writes an Esc and the next key quickly, the program may consume both together. The keypress the test meant is lost or turned into something else. The fix belongs in Session. Just after an Esc it should hold back the bytes that follow until the program has read the Esc alone. Only then should it send the rest.

A fixed sleep would be slower and still racy. So I plan when_input_read, which waits, within the timeout, until the program has read everything sent and returns that moment. let_escape_stand_alone uses it for a lone Esc and keeps the moment in escape_read_. This needs <chrono> and <optional>. Esc bytes that begin a real sequence the test sends on purpose must still go through together. A test should send Esc then a letter and check the program sees two separate keys.